On Linux and other Unix systems, when muxbrisk is run as root from where a package manager installs programs, such as /usr/bin, /usr/local/bin, /opt/muxbrisk or /bin, data.ini should be written to the user's configuration folder, as it is for other users. Today that folder probably counts as portable because root may write there, so the file lands beside the system binary. A portable copy in its own bin folder should still keep data.ini beside itself.

Today the choice of where data.ini lives seems to rest on whether the program folder is writable: a read-only folder counts as installed and the file goes under XDG_CONFIG_HOME/muxbrisk, otherwise it goes beside the program. Root breaks that test, because root can write /usr/bin, so a packaged copy run as root would drop data.ini into a system folder. Writability is the wrong signal for root. I want a location-based predicate, platform::isInstalledProgramFolder, that holds for /usr, /opt and /bin or /sbin and everything below them. It should also hold for any bin folder that has the installed layout, lib/muxbrisk, beside it, so a custom prefix counts wherever it lies. The writability rule stays for everything else.

The edge cases matter. The prefix match has to respect path boundaries, so "/usrlocal" must not count as "/usr". A plain bin folder with no lib/muxbrisk next to it must stay portable, and so must an arbitrary temporary folder. The test should set XDG_CONFIG_HOME, build a prefix/bin with prefix/lib/muxbrisk and a portable/bin without it, and check the predicate for each case. For each installed case, configPathIn should give the XDG path. The portable bin should still give data.ini beside itself. All of this stays Unix-only, since Windows has its own rules.